The JPEG decoder rejects files with more than 500 scans, but that cap ignores picture size. Each scan is a pass over the whole picture, so a large progressive picture can stay under the cap and still take far too long to decode. The allowed scan count should shrink as the picture grows, down to a floor that still admits what real encoders write (about ten scans). The rejection message should state the limit that actually applied.

Today `check_scans` compares `cinfo->input_scan_number` against the flat `kMaxScans` of 500 and longjmps with "JPEG has more than 500 scans". A 64×48 picture with 500 scans is cheap, but the same count on a multi-megapixel picture means hundreds of full-size passes. Lowering the flat cap would reject small pictures that are harmless, and a wall-clock cut-off would make results depend on the machine. So I'll tie the limit to the picture's area. The budget is the equivalent of 500 one-megapixel passes: divide it by width × height from `cinfo`, clamp to between 50 and 500, and compute the product in 64 bits because each side can reach `JPEG_MAX_DIMENSION`. If the area is zero, I'll fall back to 500 rather than divide by zero. The floor of 50 keeps very large pictures from falling below what normal encoders produce. The integer division rounds down, so 2000×1500 (three megapixels) gets 166.

The error text has to print the computed limit, not the constant, and the header comment needs to describe the new rule. `<algorithm>` is needed for `std::clamp`. The test should keep the small-picture cases at 500 and 501, and add a large picture at 10, 166, 167 and 600 scans. It should check that the message names the limit that applied, "166 scans" for the large case. Every case should still finish within the existing two-second bound.